Start-up wiring and the desktop hooks live in process-wide globals today. The composition root fills a static wiring through a family of register functions, the exit rules fetch the geometry saver from a mutex-guarded static slot, and the hooks are set globally too. Tests have to install and then reset that global state by hand, and two applications in one process cannot hold different hooks. I want the composition root to build everything, hooks and geometry saving included, as one value handed to run_program, with each application holding its own hooks.

Today run_program already takes a StartupWiring, but the program fills it through program_wiring() and register_second_instance_handler, register_desktop_setup and the rest, each guarded by a shared mutex. The desktop hooks are installed separately with set_desktop_hooks, and the exit rule in on_exit_requested calls whatever register_geometry_saver last stored in a static SaverSlot. The startup tests mirror this. ExitFixture registers a saver lambda in its constructor, clears it in its destructor, and resets quitting_flag. A test that forgets the cleanup leaks into the next one.

I will drop the registration functions and the saver slot. StartupWiring gains a desktop_hooks member, and run_desktop hands it to the builder as a managed state right after register_desktop_states. The hooks also get a save_window_geometry entry, which on_exit_requested reads through desktop_hooks(app). The composition root then returns a wiring from desktop_program_wiring() instead of mutating globals in register_desktop_road. I prefer a managed state to keeping a global setter, because the builder already owns per-application state and the exit handler already has the App in hand.

Several places change with it. The run_events header loses GeometrySaver and register_geometry_saver, and the ProgramHooks test builds its host from hooks copied out of desktop_program_wiring(). In this file the desktop-mode test sets a recognisable live_host_script on the wiring. It checks that setup_desktop sees the same value through desktop_hooks(app), and it expects 14 registered states instead of 13, since the hooks are now one more state. ExitFixture gives up its constructor and destructor bookkeeping. Its spec() becomes a non-static member that builds DesktopHooks with a saver capturing this and manages it on the builder.

One subtlety is member order. The host is initialised from spec(), and its saver lambda pushes into saved. So saved has to be declared before host. That way saved exists before the host can call the saver, and outlives the host when the fixture is torn down, even if the host fires exit events while shutting down. The tests should pin that the wiring's hooks arrive unchanged in the running application and that the state count reflects them. They should also check that the exit rules still call the per-application saver with the expected labels.